Every result-column alias a statement takes goes into a hash set. That means one allocation and one hash per alias, even though most statements select only a handful of columns. I want small statements to take their aliases more cheaply while statements with thousands of columns still take each alias in constant time. The aliases chosen must stay exactly the same as today. That covers case-folded clashes, reserved names, names shortened to 63 bytes without splitting a UTF-8 character, and numbered variants. A test should prove that the chosen aliases do not change.

Right now AliasSet holds a single unordered_set of folded names. The constructor seeds it with the reserved names. take clips the wanted name to kMaxAlias. It then keeps inserting the folded alias, adding "_2", "_3" and so on, until an insert succeeds. For the usual statement of a few columns, hashing every insert is wasted work. I'll keep the folded names in a small vector and scan it linearly while there are few of them. Once the count passes a threshold, I move them all into the hash set, which then serves every later lookup. Both paths go through a single use helper that reports whether the name was free. That way take's loop keeps its logic and "free" means exactly what it meant before. Making the threshold a constructor parameter that defaults to a class constant lets a test force either path. The alternative was a fixed cutoff with no test hook, which would leave the hash path untested for small inputs.

The subtle part is the switch. The old names have to move over before the new one is inserted, and after the switch the vector must be empty so that nothing is looked up in two places. A threshold of 0 means reserved names already land in the hash set. The reserve call on the vector is capped by the constant, so a large threshold does not cause a large allocation.

The test runs one sequence of wishes through sets with different thresholds: 0 (hash only), tiny ones, the default, and one larger than the whole sequence (list only). It asserts that every run gives identical output. The sequence includes case variants, a reserved-name clash, over-long names, a two-byte character at the cut, and "name_2" asked for directly. A few anchor values in the output pin the expected behaviour.